The code that builds one HTML result row, with its header rows, rank, flag, prize and second-line cells, borrows its escaping, cell markup, flag image and upload-queue helpers from the waiting-results publication module. That knots the row builder to a much larger module it has no other use for. Also, when a flag picture cannot be used, any notice goes its own way instead of back to the caller. I want the row builder to depend only on small, focused pieces, and to hand such notices to its caller. The produced HTML must not change.

The row builder does three things. It writes the two header rows through kopregels, the data row, and an optional second data row. Every piece of text goes through w::html_tekst, and every cell through w::html_th, w::html_th_leeg or w::html_td. Here w is an alias for codeUitslagWachtend. For the flag column it calls w::html_vlag. When pictures are not inlined and a code is present, it also queues the flag GIF from the FLAGS path with w::publicatielijst_toevoegen. So everything it needs sits behind one namespace that also holds the waiting-results logic. Both overloads of naarHTMbestand_uitslagrij take the rank, the layout, the row index, the flags, the running prize and the output lines, and nothing more.

The need is about dependencies. The result page and the web publication tests reach into codeUitslagWachtend for the upload queue, lstFTPfilesExtern. The page writer needs the same escaping and cell helpers. Splitting those out lets each caller include only what it uses. Escaping already has a natural home in Htmltekst, which the page code uses for html_is_leeg. So I use Htmltekst::html_codeer for all text. Cell markup and the flag and logo pictures go to a small codeHTML cell module. The publication queue goes to codePublicatielijst. I keep the local alias w, now pointing at codeHTML, so the html_th and html_td calls read the same. The escaping and queue calls name their namespaces in full, so it is clear where each helper lives.

The flag helper can fail to produce its picture, for example when inlining and the file cannot be read. Reporting that from inside a shared cell helper would tie it to some UI path. Instead html_vlag takes a QStringList of notices, and the caller collects them. That means naarHTMbestand_uitslagrij gains a trailing meldingen parameter in both overloads. The short overload passes it straight through. The page writer's logo helper gets the same treatment for html_logo. The result page then decides what to show. I prefer this to a return value, because the row builder already returns through reference parameters such as prijs and regels.

Behaviour must stay byte-for-byte the same. The rank header still escapes rang in place and writes it back. The prize column still escapes, writes the cell and hands the escaped text back through prijs before continuing. The live and new badges still sit in front of the escaped rank. The flag file is still queued only when html_inlineimage is off and the code is not empty. I need to check that html_codeer escapes exactly as html_tekst did. If it differs even slightly, every page changes.

Other callers must follow. The result page and anything else that calls naarHTMbestand_uitslagrij need a meldingen list, probably handed on to whatever reports to the user. In the same area, the result page's lblFTP callback registration gives way to direct calls on main_window_services, setting the label colour and then its caption. The tests drop registreer_lblFTP and registreer_geminimaliseerd, and instead read diensten.ftplabel and set diensten.geminimaliseerd on the recording services. The tests read the queue from codePublicatielijst::lstFTPfilesExtern, and they clear it between runs.

The tests should pin down several things. Repeated publication while the box is ticked queues the expected two entries after a clear. Clearing the box withdraws the ring page exactly once. The queue then holds just the ring page with its two tab separators, and a further run queues nothing. An unwritable page still sets the label to the upload error text. A flag column should produce the same markup as before, and an unusable flag picture should land in meldingen rather than vanish.